Every drawing's entities, records and table entries are carved from one process-wide reserve, and destroying a drawing hands a block back to that shared reserve. Drawings are therefore not independent. Two drawings read, edited or destroyed at the same time compete for the same memory, and the lifetime of one drawing's objects is tied to global state. Each drawing should own the memory its content lives in and share it with no other drawing, so that separate drawings can be used on separate threads. A failed read must still leave the drawing cleanly destroyable.

Today `dxfTableEntry` overrides `operator new`/`operator delete` to go through `dxfdetail::reserve_allouer`/`reserve_liberer`, and `~dxfDrawing` ends by calling `reserve_lacher_bloc()`. Records, such as the 999 comments in `Commentaires`, are made with `dxfRecord::CreerAvecValeur(code, valeur)` and freed with plain `delete`. All of that memory belongs to the process, not to any drawing. That global coupling is what I want to remove. I'm giving the drawing a `std::shared_ptr` to its own memory object. Everything created while reading is passed that memory explicitly: sections, comments, table entries and records, and the ENDBLK/SEQEND entities in blocks and inserts. Matching destruction of records goes through `dxfRecord::Detruire(r, memoire)`.

I choose a shared pointer over a plain member because during `Lire` the memory should be the reader's. Its buffers sit on a huge page that their first read already cleared, so the drawing takes `lecteur.memoire_partagee()`. Once reading finishes, the reader must let go so the memory belongs to the drawing alone. A small RAII guard calls `rendre_memoire()`, so the hand-back also happens on every early `refuser` return, not only on success. For drawings built without reading, a `memoire()` accessor creates the memory lazily. Blocks and inserts can then ask for it too.

Edge cases need care. `Vider` runs from the destructor, and `Memoire` is still alive there because members outlive the destructor body. Each object has to be destroyed with the same memory it was made in. `Memoire` is reassigned only after `Initialiser()`, so I need to check whether `Initialiser` empties the old content first. `dxfTable` copies share the source's memory pointer. Tests should read two drawings on two threads and destroy them independently, make a read fail mid-file and confirm the drawing is still destroyable and the reader has released its memory, and reuse one reader for a second drawing to check that the two drawings do not share memory.